The computer players do not use their special weapons sensibly. When two opponents stand side by side far away, a Hard (or Normal) computer holding an A-Bomb should spend it so that the blast hurts both of them and never the shooter. When a target sits under a thick rock roof that no ordinary shell blast reaches, Hard should bore in with an Earth Mover if it has one, and otherwise fall back to a plain shell, never a weapon with an empty stock. Thinking must also stay bounded per slice so turns do not stall.

The planner thinks in slices, and the existing test only checks that it finishes within TurnPlanner::THINK_SLICES slices and that Think keeps returning true afterwards with the slice count unchanged. That says nothing about how much work a single slice does, so a slice could overrun badly and still pass. I want the planner to track the most samples any one slice has taken, and the test to require it to be above half the per-slice share and at most that share plus 6000, one flight's worth of samples, since a slice can only stop between flights.

The weapon choice is the larger gap. As I understand it, the planner mostly weighs damage to the single chosen target, so an area weapon that catches two tanks at once is not favoured, and a target behind a rock roof just gets shells that never reach it. I want the scoring to count the harm to every opponent inside the blast and to weigh self-damage against it, and for a roofed target to consider a digging weapon that opens a path, while only ever picking a weapon whose stock is non-zero or unlimited (the shell, stocked as -1).

For the A-Bomb test I stand the shooter at 80 with stock {-1,0,0,0,0,1} and opponents at 480 and 530 on hills. Hard must pick weapon 5, and firing its actual angle and power must lower both opponents' armour below 100 while the shooter keeps 100. That pins the real outcome, not just the choice. Then I restore the terrain and armour, check the A-Bomb stock was spent to 0, give it back, and ask Normal, which should also take weapon 5. Normal probably aims less precisely, so I only assert its weapon choice.

For the Earth Mover test I build a 40-cell-thick rock slab over x 400–499 with three-column rock walls down to the ground, rescan the columns, and give the shooter two Earth Movers at index 3. Hard should pick weapon 3 aimed at player 1. With the stock then set to shell only, it must pick weapon 0. That is the edge case that matters: a good plan must never reference an empty weapon. Fixed seeds keep both tests reproducible.